The test SMTP server either stays silent after the message's end or answers it and keeps answering, QUIT with 221. It cannot confirm a message and then hang. We need that case so a test can check that closing the program ends such a connection itself and reports the e-mail as delivered.

Today the options struct has `endAnswer`. When it is null, the server goes silent once the message has ended. When it is set, the server sends that answer and returns to answering commands, including QUIT with 221. There is no way to send a confirmation and then stop responding. That leaves untested the case where a close waits on QUIT that never comes. I'm adding a boolean next to `endAnswer`, defaulting to false, rather than encoding the behaviour in the answer string. That keeps existing users unchanged. In `converse`, the stage after the message end becomes Silent unless there is an end answer and the flag is off. The answer itself is still sent whenever `endAnswer` is set. The flag has no effect without an end answer, since that path is already silent.

The test should configure a 250 answer, set the flag, and give a patience far beyond the close's wait. It then checks that the message ended and that QUIT was received. It also checks that the client, not the server, closed the connection, that only the close question appeared, and that the race was stored.